Each band's dynamics detector today can only follow the band's own signal. There is no way to key a band from another source, such as ducking a kick's low end against a bass. Each of the twelve bands needs its own side-chain switch, plus a key input that a host can route. The switch should be off by default. State saved before the feature exists must still load unchanged, with every band listening to its own signal. The state tests should reflect all of this.

The state tests assume the parameter set as it is now. The BlockLayout test counts 146 value-carrying children in the saved block. The backward-compatibility test removes every child whose id ends in "Placement" and then expects 134 children to remain. It then loads that trimmed block into an instance with non-default placements and checks that the loaded values match, with band3Placement back to 0. Adding a side-chain toggle per band brings the parameter count to 158. The processor and host tests move to the same count, and they also gain a "Key" input bus that is off by default.

For the count, I only need to bump 146 to 158 in BlockLayout. The compatibility test needs more thought. A block from before side-chains also lacks the Sidechain children, so the trimming must remove ids ending in "Sidechain" as well as "Placement". With both removed, the remainder is still 134, so that assertion stays as it is. That is a useful check that exactly twelve new children carry that suffix and nothing else matches it.

To show that a missing side-chain value resets to its default rather than keeping the instance's current one, I set band5Sidechain to 1 on the receiving instance before loading. After the load I expect it to read 0, alongside the existing placement check. Comparing allValues against the original instance covers everything else. I rename the test and update its comment so it says that both placements and keys fall back to their defaults.